When the sidecar server exits before reporting ready, the failure text sometimes leaves out its final error lines. A server that prints an error on standard error just after its standard output closes loses that line, so the user sees no cause for the failure. The error text should include those late error lines.

Right now spawn_sidecar_with waits on the ready signal from read_sidecar_stdout. When that signal closes, because stdout ended, it builds the error text from the shared SidecarLog at once. stderr is drained by a separate task, read_sidecar_stderr, and nothing waits for it. Because the two pipes are read independently, a last "stderr>" line written after stdout closed can still be unread when build_sidecar_error runs, and it goes missing from the text.

I'll give the stderr reader its own end signal, a SidecarReady sender that is dropped unsent in on_stop. On the "Closed" path only, the spawner waits on it before building the text. The wait has to be bounded, by a new kStderrDrainLimit of one second, because a child of the server could keep stderr open indefinitely. The timeout path is left as it is. The sender gets a default so other callers keep working. A test should have a scripted fixture write to stdout, close stdout, pause, and then write an error line. The expected text must contain both lines, in order.